Tools launched by the subprocess runner inherit the signal state of whichever thread starts them. If a worker thread has SIGTERM blocked, or the process ignores SIGPIPE, the tool inherits that too. It may then ignore termination or misbehave on broken pipes. Every tool should start with an empty signal mask and default handling for the common termination and pipe signals, whatever the launcher's state.

Today Subprocess::run calls posix_spawn with file actions that wire up the standard streams and close descriptors above stderr, but it passes nullptr for the spawn attributes. The child therefore keeps the calling thread's signal mask. It also keeps any signals the process has set to SIG_IGN, because exec only resets caught signals, not ignored ones. A worker thread that blocks SIGTERM launches a tool that cannot be terminated by it. A builder that ignores SIGPIPE launches tools that get EPIPE instead of dying quietly. I could have the worker threads unblock signals before spawning, but that spreads the concern to every caller and races with their own needs. Fixing it at spawn time through posix_spawnattr is local to the one place that launches tools.

I build an attributes object with an empty mask via setsigmask. I use setsigdefault for SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The object must be destroyed on both the success and the error path. Destroying it right after the spawn call, before the error check, covers both. The test should block SIGTERM in the calling thread, run a shell that kills itself with TERM and would otherwise exit 0, and expect status 128 + 15. Afterwards it restores the mask.